On a server database, every writer waits on one shared advisory lock before writing. Anyone who can connect can take that lock, including people who may only read the articles, so the right to write and the turn to write are not tied together. When the server refuses a write, the user sees raw engine text such as "ERROR: permission denied for table ar (42501)". A lock that waited too long gets the same raw text. The turn to write should belong only to those who may change the articles. Refusals and lock timeouts should read in plain words first, with the server's own sentence after.

Today the Transaction constructor opens the transaction and, on a server, runs pg_advisory_xact_lock with the fixed key kWriterLock. That keeps writers in order, so a check made inside the transaction still holds at the commit. The catch is that an advisory lock needs no rights on any table. A reader can take it as easily as a writer. Any failure, including one from a table write later on, reaches the user through engineReason(), which is the server's framed message and nothing more.

I want the turn to be a row that only writers may lock. The companion guard code creates a one-row table, ardentry_turn, and grants SELECT and UPDATE on it to whoever may insert, update or delete in ar. SELECT ... FOR UPDATE needs UPDATE rights, so locking that row becomes the turn. The server then enforces who may take it, and the program does not have to check rights itself. Older databases do not have the table yet, so the constructor first asks whether to_regclass('ardentry_turn') is non-null. If it is not, or if that query fails, it falls back to the advisory lock, and the comment on kWriterLock should say that key is for databases made before the turn table. A writer on an old database and one on an upgraded database both use whichever lock that database has, so they still serialise with each other.

For the messages I'm adding serverWords() beside engineReason() and declaring it in the header. It only reacts to SQLSTATE 42501 (insufficient privilege) and 55P03 (lock not available, probably from a lock_timeout the session sets). For any other code it returns engineReason() unchanged. For those two codes it strips the leading "ERROR:" or "FATAL:" and the trailing five-character code in parentheses, then puts plain words in front. For 55P03 the words say another session holds the database for writing and ask the user to try again. For 42501 it pulls the table name out of "permission denied for table/relation". If the table is ar, compared case-insensitively, the words say the user may read but not change the articles. If it is ardentry_turn, the words explain that the owner hands out the turn to writers by opening the database. Any other named table gets a line that names it. If no table name is found, a generic refusal is used. The server's sentence always follows as "(the server refused: …)". The constructor's lock failure uses serverWords() and still ends with "Nothing was saved."

One edge case: the server may quote the table name, so the pattern allows an optional quote. I'm leaving the writer-name setting and the rest of the transaction as they are.

Tests should check the serverWords() mapping for each case: ar in upper and lower case, the turn table, another table, an unnamed refusal, 55P03, and a different code passing through. On a server they should check that a role with only SELECT on ar gets the turn refusal message when it tries to write. They should also check that a database without ardentry_turn still serialises writers through the advisory lock.